Hex text and UTC time formatting live in the acquisition code, but other parts of the project (the SatNOGS export, recording file names, tools, GUI tests) need them too. Each ends up reaching into acquisition or carrying its own copy of date and digit handling. The goal is one shared, neutral home for hex and UTC formatting that every part uses, with frame stamps and debug lines looking exactly as they do now.

In FrameHandler, handleStreamFrame stamps each frame with utcText(receivedAt) and writes debug lines through appendHex. Both helpers belong to acquisition. The recording code takes the same UTC text and slices it by position, "yyyy-MM-dd HH:mm:ss.fff", to build its compact file name. The SatNOGS export parser keeps its own hex table and its own leap-year and digit helpers. I want these helpers in a system layer. utcText will take a shape argument, so the stamp form and the compact form both come from one place and the substr slicing goes away. I prefer that to a second free function per format, because then all the UTC layouts live together.

In this file, the stream path will ask for UtcShape::Stamp, and both debug-line sites will call system::appendHex. The new headers for hex, UTC and the frame type table need to be included. The callers that must follow are the tools, the GUI test, the stream test, the KISS escaping test, the SatNOGS export and recording. The tests should pin three things: the stamp text matches the history rxTimestamp, appendHex still gives upper-case digits with no separator, and the recording file name keeps its old form.